When a site's recipe hands a page on to the general readers and they find several ways to fetch the clip, the run inside the windowed program never asks which one I want. It just takes the best, because the window front end doesn't answer that question, so the choice window shown elsewhere never appears for these runs. I want the run to open the same quality choice window and wait for me. OK should fetch what I picked. Cancel or closing the window should fetch nothing. Pressing Stop while the window is open should close it and end the wait.

Today the download worker's PickChoice turns each MediaChoice into a display string with ChoiceName and passes only those names to the front end's ChooseMedia. The base DownloadFrontEnd returns 0 by default, which means the best choice, and WindowFrontEnd doesn't override it. So a run with several choices silently takes the first one. The quality window already exists and already lays out real choices, heights included, but it needs the MediaChoice objects, not the strings. I'll change the interface to take the choices themselves. That touches the base class header, which now needs the media header included, and PickChoice. The recording front end in the tests builds its own names with ChoiceName so its existing expectations still hold.

In the window front end, ChooseMedia runs on the worker thread. I'll use RunOnGuiThread and, there, open the choices through the QualityWindow I was given. The LinkDispatcher sets that window, and so does the test. Then I wait in a local QEventLoop. I'll return -1 straight away if no window has been set, if the window is already open, if Stop is already requested, or if OpenChoices refuses. I could make the wait signal-driven through OnDismissed, but the dispatcher already uses that callback to reset the status text, and I don't want to replace it. So a QTimer polls instead. If the window is open and Stop has been requested, it calls Dismiss. Once the window is closed, it quits the loop. Dismiss has to become public for this. PickChoice still checks the range and the stopped state, so a pick that races with Stop still yields -1.

The nested event loop has a few edge cases. The worker blocks until the GUI lambda returns, which is what we want. The picked value is written by the callback on the GUI thread and read after the loop ends. Stop dismisses the window the same way Cancel does.

The test needs to cover three cases: picking the second of three options with OK gives 1, Cancel gives -1, and Stop gives -1. In every case the window has to be gone and the main window enabled afterwards. The run must still be waiting while the window is open. The nested loop owns the GUI thread, so the user's actions have to come from a timer that also pumps the pending UiEvents. The run itself goes on a std::thread, and the test checks that the first option reads "720p".